The column records use a full fixed-size text slot for every field, even though most of them hold one letter or a side code ("1", "2", "0", "Y", "L"). Places are mostly a short name or "Blank", and the type line is always longer than that slot can hold. This makes every entry in the column table much larger than its contents need. I want the column entries stored compactly, with the column logistics, routing, mission-section and front code behaving exactly as before: same comparisons, same landings, same news and the same log lines.

Today `ColumnEntry` declares every text as `ShortText`, including `ColumnArmy`, `ColumnStatus`, `ColumnPlace`, `ColumnDestination` and `ColumnType`. The logistics code binds these to `const ShortText&` locals, for example `type` and `place`, and the routing code binds `status`. It also compares them directly against `LocationEntry::LocationArmy` and against `ColumnTable[0].ColumnName`, both of which stay `ShortText`. The plan is to move the single-letter fields, the side codes and the places to `TinyText`, which keeps short values in a word. `ColumnType` moves as well, because it always overflows a `ShortText` and in the new form it only keeps its block's address in a word. `ColumnHeader`, `ColumnUnitName` and `ColumnName` stay as they are.

Once the field types change, the local references have to change with them. A `const ShortText&` bound to a `TinyText` member would either fail to compile or silently build a temporary copy. So every `const ShortText& type`, `place` or `status` that aliases a column field becomes `const TinyText&`. This applies here in `ColumnLogistics` and in the routing, mission-section and carrier code.

The harder part is the mixed comparisons. `location.LocationArmy != column.ColumnArmy`, `depot.LocationArmy != column.ColumnArmy` and `column.ColumnPlace == ColumnTable[0].ColumnName` now put a `ShortText` and a `TinyText` side by side. These probably have no single clean overload. Rather than add cross-type operators to both classes, I take `.view()` of one side and compare a `string_view` against the other, the same way both types already compare against `"0"sv` literals. Where the `ShortText` is on the left, as with `LocationArmy`, I call `.view()` on it. For the place check against `ColumnName`, I call it on the `TinyText` `ColumnPlace`. The comparisons against `sv` literals need no change. A few lines grow past the column limit and get wrapped, such as `Resupply` and the landing-news condition in `Unload`.

Some uses still need a look so that they keep compiling and behaving the same. `Contains` and `ContainsAny` on a `TinyText`, `places_.Find` and `afloat_names_.Find` taking one, and `TrimView(place)` all need to accept the new type, probably through a view. So do the cross-type assignments: `location.LocationArmy = column.ColumnArmy` and `cargo.ColumnPlace = location.LocationName`. The string concatenation in the unload log line, which mixes `ShortText` names with a `TinyText` place, needs the same check. Calls such as `empty()` and `clear()` on the moved fields, like `ColumnDestinationOwner` and `ColumnTransportLink`, have to keep their meaning.

Equality has to depend on content, not on storage form. A place name longer than a word spills out of line, and comparing it with a `LocationName` must give the same answer as before. An empty `TinyText` must still equal an empty text, and "Blank" and "Reserve" must still match. Values assigned from the longer `ShortText` names into a `TinyText` place must round-trip without being cut short.

A test should run the logistics pass on a fixed set of columns and locations and check that landings, status letters ("L", "Y"), side takeovers and log text are unchanged. It should cover places that fit in a word, places that spill out of line, and sides that match and differ. It should also check that `ColumnType` substring tests like "Ship", "Train" and "Armor" still hit, and that `sizeof(ColumnEntry)` gets smaller.